Expense kinds and expense states still travel through the code as bare integers. Tests create expenses with 0, 1, 2 or 3 for the kind and compare expense state against 0, 1, 2 or 3. The expense filter dialog uses -1 to mean "any kind". Nothing in the call or the assertion says that 2 means salary to pay or that 3 means committed and mandated. A wrong number still compiles and can quietly test the wrong case. Kinds and states should be named, checked values everywhere, the tests included. What the database stores must not change.

Today the expense-sheet and payment-order tests build fixtures with calls like `rows::Expense(0, lineA, supplier, Money("200"))`. The first argument is the expense kind. Going by the variable names, 0 is an invoice, 1 a mission, 2 a salary to pay and 3 a salary to commit. The assertions on `DM->Queries().GetExpenseState(...)` compare against plain integers in the same way. In the order-store and payment-order tests, 2 goes with an expense on an order and 0 with one freed again. In this file, 3 appears after an already committed expense is picked onto a payment order, and 1 once it has been retired from it. The meaning of each number lives only in comments and in my memory. `TfrmFilterDep::TypeDep` uses -1 as "no kind imposed" and 0 as "invoices only".

The cause is that the model never gave these domains a type. Any `int` is accepted, so a swapped argument or a stale state number compiles and may still pass by accident. I want scoped enumerations instead. `ExpenseKind` gets Invoice, Mission, SalaryToPay and SalaryToCommit. `ExpenseState` gets Free, Committed, Mandated and CommittedAndMandated. The test helper and the state query then take and return those types, and the compiler rejects a raw number.

One option the code suggests is to keep `int` and add named constants. That documents the values but enforces nothing, because `rows::Expense(2, ...)` would still compile. An enum class forces every caller to say what it means. For `TypeDep` I don't want to keep a sentinel member inside the enum. "Any kind" is not a kind of expense, so `std::optional<ExpenseKind>` models it honestly: `std::nullopt` unlocks the kind combo and `ExpenseKind::Invoice` locks it. The same reasoning carries over to sheet origins, sheet objects and line objects. There the `Movement` helper takes a raw object number and passes `origin.toInt()` to the store's `InsertMovementSheet`, and the regularisation-sheet insert hardcodes OBJET 5. All of these should become typed too.

The database still holds integers, so the conversion has to live at one boundary. A `toDbValue` helper feeds bound parameters, and a matching read path probably belongs in the query layer. Raw SQL in tests then binds `toDbValue(LineObject::PaymentOrder)` instead of writing 5 inline. Every enumerator must keep exactly the integer it replaces, or existing data changes meaning. I'll check each mapping against the current numbers before touching the callers. Not everything becomes an enum. The budget-line argument of -1 for a salary to pay is a line id, not a kind, so it stays as is. The literal `STATUT=77` in the cancelled-sheet test is a sheet status outside this change, so I leave it alone.

Beyond this file, the other test fixtures need the same edits. The order store, the payment-order window and the sheet store's `Movement` helper, which now needs origin, sheet object and line object as separate typed arguments. On the production side, whatever reads `TypeDep`, whatever computes expense state, and every call site of `InsertMovementSheet` have to follow. I still need to find all of those.

For tests, the existing scenarios are the right ones, now written in named values. Adding an expense to an order yields `Mandated`, and removing it yields `Free`. A committed expense placed on an order is `CommittedAndMandated` and falls back to `Committed` when retired. The filter dialog keeps its kind combo unlocked for `nullopt` and disabled for a fixed kind. Because these tests go through real SQL, they also pin down that the enum-to-integer mapping still matches what is stored.